The command-line update loop sleeps a fixed 1 ms between ticks, even when nothing is happening. That keeps a few percent of a core busy while the user reads, and it also reacts to radio replies no faster than the next tick. Ticks should be paced by what the update is doing, the way the GUI front end will be.

UpdateSession::run() currently loops: it reports progress, calls QCoreApplication::processEvents(), then calls std::this_thread::sleep_for(kTick) with a fixed 1 ms tick. The driver is gaining pauseAfterTick() and inputWait(). pauseAfterTick() gives 10 ms while nothing is under way and 1 ms while a search is pending. Otherwise it defers to the sequencer, which can make a pause that ends early once the echo or the first answer byte arrives, or when a write error wakes it. So the CLI should wait through driver_->inputWait().pause(driver_->pauseAfterTick()) rather than a fixed sleep. That makes the <thread> include and kTick unused. The GUI worker takes the same path, while SeqRunner pauses through the sequencer's own inputWait() and pauseAfterStep(), so all three wait on the port's input.

I am not rolling a separate quiet-pause rule into this loop. It would drift from the driver's busy() logic. A test should check that the wire traffic, for example as captured by the new wire dump, stays the same as with the fixed tick. It should also check that an idle session no longer spins at 1 ms.